The game can only be played and navigated from the keyboard. Players with game controllers should be able to steer their racket in a match and to move through, choose from and leave the menus with a controller, just as they do with the arrow keys, Enter and Escape. The keyboard must keep working as before.

Today the match loop in catch_up_match runs gere_input and update_game_logic once per tick. play_the_menu checks Escape (with the key_pressed latch) and the close state once per frame. Then, inside its tick loop, it calls gere_input_menu and takes Enter as the choice. Controllers change state only when they are read, so I poll them at the top of every tick, both in the match loop and in the menu loop, before any input handling. The alternative is polling once per frame, but then a press could land between reads or be out of step with the tick that acts on it.

For the menu, Enter becomes menu_choose_held, which also covers the controller's choose button. The back button needs a quit check inside the tick. It mirrors the Escape test, including the key_pressed != YES condition, and sits before gere_input_menu sets the latch. If it sat after, holding back would block itself. A test should plug fake controllers and check that the back button leaves the menu, that the choose button selects, and that an axis moves a racket.